The voice is one large struct whose fields anyone can read and write. Its note, glides, playhead, selection, grain slots and output chain are tangled together, so a change to one part can silently break another. The voice should be split into parts that each own their state and change it only through their own functions. Read-only callers such as the editor view should keep working by asking the voice, and its playhead, for the values they display.

The editor bridge's FillView reads voice state straight from public fields. It takes v.active and v.gain for each voice's activity and for the key activity sum indexed by v.note modulo kNumKeys. For the shown tab it reads shown.playPos and shown.aimTarget to scale the playhead and aim by the inverse buffer length, and shown.note to format the info string. Once the voice becomes a class with private members, with the playhead pulled into its own part, none of those field reads compile. That has to be fixed here as well as in the header.

My plan is to switch to the accessors the voice now exposes: active(), gain() and note(). The playhead values go through shown.playhead(), which returns a const Playhead reference, so I bind it to a local ph and call playPos() and aimTarget(). I could add forwarding getters on Voice for playPos and aimTarget, but the point of the split is that playhead state belongs to Playhead, and a view should reach it there instead of growing Voice's surface again. The logic stays as it is: the aim is -1 when aimTarget is negative, the info string is written only when the voice is active and the note is non-negative, and the note still wraps with % 12 and / 12 - 1.

Other callers of these fields probably need the same treatment, and the renamed ones still need a look. A test should check that FillView produces the same activity, key activity, playhead, aim and info values as before for a voice that is active with a known note and position.